The SelInstForm test that checks row expand/collapse and the "what is missing" messages repeats the same block twice. Each copy captures standard error, runs the form on an outline, reads the captured text, and on non-Windows builds expects a given message in it. The copies differ only in the outline and the expected text, and their local names have already drifted apart. I want one shared place in the fixture for "run the dialog and expect this message to have been shown", so the test reads as intent. New message checks should not have to copy the capture and platform boilerplate again.

Today the test RowsExpandAndCollapseAndMessagesSayWhatIsMissing does the same thing twice. It calls ::testing::internal::CaptureStderr, runs Form.Execute on an outline into Result, and takes the text back with GetCapturedStderr. Outside Windows it then checks with EXPECT_NE and find that the expected message appears, printing the captured text if it is absent. The first copy uses Outline and "Choose selected component first!". The second uses a local `single` outline and "Choose available component first!". The #ifndef _WIN32 guard exists because the POSIX backend writes message boxes to standard error, while Windows shows them as windows, so there is nothing to capture there.

I plan to put this into a small protected member of the fixture. It will take the outline by reference, because the second case uses a local TObjectOutline and not the fixture's Outline, and the expected message as a string. It always uses the fixture's Form and Result, since both calls do. A gtest assertion helper returning AssertionResult would also work, but it would add machinery for two call sites. A plain void method whose EXPECT_NE reports failures directly is simpler. The checks after each call, on Out.str() and on Result.Lines, stay in the test body because they differ per case.

Capture and release must stay unconditional, even on Windows, so that stderr is always restored and the two platforms follow the same path. Only the assertion sits behind the guard. On Windows the captured string goes unused, which is fine. The comment explaining the platform split moves with the code into the helper. Behaviour of the test should be unchanged: the same two messages are pinned down on POSIX, and the same Result and output expectations follow each run.